Opening a day from the calendar needs some fixes. A click or Enter gives no feedback while the schedule editor or day menu is coming up. The editor cannot show the picture around the chosen day. Space always puts the day menu at the mouse pointer, even when the pointer is far from the calendar. The selection stays set the whole time the editor or menu is open. And after the month is redrawn, the pointing state can still think a held button is lighting a cell. Opening a day should feel responsive and show its menu at the day.

Today `lblDay_MouseUp` reads the selection and calls `gCalendarHooks.openEditor` for button 1, or `gCalendarHooks.dayMenu` at `QCursor::pos()` otherwise. Only after the hook returns does it reset `pointing.selStart` and `selEnd`. The hooks probably run their own event loop. Until they return, the calendar still holds a live selection, so pointer events during that time can act on it. The calendar could even be closed in the meantime, and then the later reset touches a dead object. So I clear the selection before calling any hook. I set `Qt::WaitCursor` on the calendar only, because the editor and menu bring their own cursors. A `qScopeGuard` holding a `QPointer<frmCal>` puts the arrow back on every exit, and only if the calendar still exists.

For the editor's preview I keep a new `DayPreview` pixmap. It is cut from `persistent_` as a rectangle twice the cell's size, centred on the cell, so the day shows with a margin of its neighbours. I take it only when `persistent_` is not null and the cell rect is valid. Near the window's edge the rectangle reaches past the picture, and I still need to check what `copy` returns there. For the menu position I use `QCursor::pos()` only when `frameGeometry()` contains it. Otherwise, as when Space is pressed with the pointer elsewhere, I use the cell centre mapped to global coordinates.

The pointing code now skips work while the pointer moves inside the `dragCell` it already lit. So `MAKECALENDER` must reset `pointing.dragCell` to -1 when it paints the cells afresh, or a stale value could suppress the first highlight. Tests should pin down four things: the selection is already empty when a hook runs, the cursor returns to an arrow afterwards, the menu point falls back to the cell centre when the pointer is outside the frame, and `dragCell` is -1 after a redraw.